Resource scripts that build #defines out of other #defines can make the parser hang or crash. Each use of a define re-expands its whole body. A chain where every define uses the previous one several times therefore takes exponential time. A very deep chain recurses without any limit, and large sums can silently overflow. Defines should resolve in roughly linear time, and deep nesting and out-of-range values should give a clear file:line error. If a built-in name such as IDOK is #defined after it was already used, later uses of defines built on it must see the new value.

Today SymbolValue looks the name up in a plain map of Define entries. On a hit it makes a fresh Lexer over the body and runs Expression on it, every time the name appears. m_expanding catches self-reference, direct or through other defines, and nothing else. If a define refers to the previous one three times and the chain is 27 long, that is on the order of 3^26 evaluations. There is also no cap on how deep the expansion recursion goes, so a long linear chain just keeps growing the native stack. On top of that, the additive loop adds and subtracts int64 values unchecked, and a chain that doubles or quadruples its value each step can overflow.

The fix for the time cost is to compute each define's value once and store it on the Define. The cache is only correct if a define's value never changes after it is worked out. Names that are already in the table can't change. The redefinition check fails on a different body, and an identical body should keep the existing entry, cached value included, so I'll insert with try_emplace. A define can't have read an undefined name, because that fails. The one hole is a built-in fallback: IDOK, a style constant or a virtual key read through BuiltInValue and #defined later. So I'll record every name resolved as a built-in. When such a name gets #defined, I'll drop all cached values. Tracking per-define dependencies would be more precise, but this case should be rare and clearing everything is obviously correct. The map and the set of built-in reads belong together, so I'll wrap them in a small table type that the Lexer and the parser share. Call sites like ItemClass and the virtual-key check in accelerators just look at the inner map, with the same meaning as before.

Splitting SymbolValue helps here. Defines go to their own resolver that reads or fills the cache. Otherwise it tries the built-in lookup, records the name and returns the value, or fails with the same undefined-symbol message as before. The built-in lookup can be a static function returning an optional, which also cleans up the old fall-through at the end of the function.

For depth, I'll fail when m_expanding grows past a fixed bound of 32, naming the define where the limit is hit and the line of the use. Caching doesn't help on the first walk down a long chain, so this check is still needed. For range, after each + or - I'll reject results outside ±0xFFFFFFFF with "value out of range", reported at the line of the right operand. That leaves room for both signed and unsigned 32-bit values. Bounding each sum keeps the next addition far from int64 overflow, assuming the other operators keep their operands in a similar range; that probably deserves a look.

Edge cases: a cached value must not be stored when evaluation fails. Fail throws before the assignment, so nothing is stored. m_expanding is only cleaned up on the success path, which is fine since a failure ends the parse. Self-reference is detected before the depth check, so its message is unchanged.

The tests should cover four things. A 27-long chain where each step uses the previous define three times must parse promptly. A define built on IDOK must give 2 before IDOK is #defined to 10 and 11 after. A 40-long single-use chain must report the nesting error with the exact file, line and define name. A chain that multiplies by four each step must hit "value out of range" rather than wrapping.